The file dialog draws each saved name in its list exactly as written, whatever its length. A name wider than the list runs past the list's right edge and over the rest of the dialog. Scene names can be up to 126 characters. A name that does not fit should be drawn cut to the list's width and end in an ellipsis, so the user can see the row is shortened. Clicking that row must still choose the full name, cut only as the name edit has always cut it.

Right now DrawDialog passes each visible name straight to gfx->DrawText with the "%s" format, using kNameGlyphSize. Nothing measures the name against the list's width, so a long name simply continues to the right. The list runs from kListLeft to kListRight, and kListRight is 260. Going by the width the test's recording graphics gives a character, that is room for 20 characters. The problem is only in drawing. The stored names and the click handling already keep the full text, so only the drawn string needs to change.

My plan is a small helper that takes the gfx and a name. If GetTextWidth says the whole name fits the list width, it returns the name unchanged. Otherwise it subtracts the ellipsis width from the room, asks FitTextLength how many characters fit in what is left, and appends "...". Measuring through the gfx is better than cutting at a fixed character count, because glyph widths can differ and the helper then works with any font. The name is still passed as a "%s" argument, so names like "%s%n" are still drawn as plain text. That matters because the names themselves may hold format specifiers such as "%s" and "%n". A name of exactly 20 characters must draw whole, and 21 characters must become 17 plus "...".

The existing test that checks names and typed text are drawn unchanged has to expect the 200-character name cut to 17 'L's and "...". A new test should cover the longest scene name, 21 and 20 characters, and a name that begins with format specifiers. For each, it checks the drawn row's x plus its width stays at or inside the list's right edge, and that clicking row 0 sets GetName to the full name.